When an old .xls workbook holds a computed number, such as a cost of 19.9 multiplied by 1.5, and that cell lands in a text column like the product description, the import writes "29.849999999999998". Excel and LibreOffice show that same cell as 29.85. Text taken from a number cell should read the way the spreadsheet shows it, to 15 significant digits. Number fields such as average price must still store the exact value the file holds, and must not be rounded to the shown text.

Right now a number cell from an old workbook turns into text with every digit needed to round-trip the double. The damaged-files check of a workbook that claims every cell expects "29.849999999999998" in row 6, column H. That is faithful to the bits, but nobody typed it and no spreadsheet displays it. The double nearest 19.9 × 1.5 is not 29.85, and the reader prints it in full. When such a value reaches the description, which is a text field, the shop ends up with a product whose description looks like a floating-point accident.

The fix I want matches what spreadsheet programs do: show a number cell to 15 significant digits when it becomes text. That makes 19.9 × 1.5 read as "29.85" and 0.1 + 0.2 read as "0.3". The expected value in that damaged-files check then becomes "29.85". The trap is the number columns. If they were filled by parsing the 15-digit text back, average price would store 29.85 rather than the value the file actually holds. That is a silent change in a stored price. So rounding belongs only where a cell becomes text. The path that fills number fields still needs a look, to make sure it takes the full value and not the shown string. A simpler answer would be to round every cell's text and let the number fields live with it, but that trades exactness for a prettier description, which is the wrong way round.

I'll pin this down at the product-import level, where it matters to a user. I'll write an old code-page-950 workbook with the titles in row 0 and one product in row 1. Its columns will be a category, code P001, name, unit, 1.0, 19.9 × 1.5 in column 6, 0.1 + 0.2 in column 7, 0.0 in column 8, and 19.9 × 1.5 again in column 9. Then I run the list's import and reopen the database. The stored description must be exactly "29.85". Average price must equal 19.9 × 1.5 and must differ from 29.85, so a test that only checks the rounded case can't pass by accident. Sale price is a float, so I compare it with float(0.1 + 0.2). The closing box must still say the one row came in from the file.

The existing code-page-950 test already builds such a workbook and runs the import inline. Rather than copy thirty lines, I'll pull out two helpers. writeOldProduct takes the file and the product's cells by column, writes the Big5 titles first and returns whether writeBiff5Xls succeeded. importedFrom commits the database, scripts the file name and an OK answer, runs importActionExecute on a TProductListForm, and returns the last text the dialogs were asked to show.

I'll read that last text with value(size − 1) rather than last(), so an import that shows no box fails the comparison instead of crashing the test. The old test then shrinks to a call of each helper with the same cells and the same expected message. Its checks on the stored record stay as they are.

Edge cases worth keeping in mind are these. A value like 0.0 must still print as "0". Float fields get their value from the full double, so float(0.1 + 0.2) is what lands there. Dates in a text column, like the 2026-03-10 in the existing test, must keep going through their own formatting and not the 15-digit path. Beyond this file, any other test that expects a 17-digit rendering of a number cell will need its expectation revisited.